I can copy a graphic onto the clipboard by assigning it, but I can't go the other way. Assigning the clipboard to a TDibGraphic should paste the clipboard's bitmap, with its palette if there is one, so a paste is one call like the copy.

Today TClipboard derives from rtl::TObject. Its Assign(TPersistent*) only places a graphic onto the clipboard. TDibGraphic::Assign takes a TPersistent*, so the clipboard can't be passed as a source at all. I'll make TClipboard a TPersistent, give it a ClassName of "TClipboard", and mark its Assign as override. That follows the existing Assign pattern instead of adding a separate paste method. The graphic side still needs work: its Assign has to recognise a clipboard source. It should then read CF_BITMAP, and CF_PALETTE when present, through the same path as LoadFromClipboardFormat. I still need to check how that dispatch is done there.

In the round-trip test I'll hand the bitmap handle, and the palette only if it is non-null, to the clipboard. I'll then assign the clipboard to a fresh graphic and expect pixel (1,0) to be index 9. After that, Clear should free the handles, which the test used to delete itself. The later call with an unknown format still passes data. It probably throws on the format before the handle is used, but that needs a look.